Large parts of the project, this template test file included, are written in a compressed style that ignores the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, small local structs are squeezed onto one line, and include blocks are in no particular order. This makes the code harder to scan and harder to review, because running the formatter over a touched file produces noise unrelated to the actual edit. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

The template tests use one-line control flow throughout. `GlyphFor` puts its early `return 0xFFFF` on the same line as the `if` that checks `at < 0` and the result of `Mapping`. Several loops, such as the ones checking that glyphs 2 to 4 are `GlyphEmpty` and that glyphs 1 to 10 of the Samples font are `GlyphSimple`, keep their `EXPECT_EQ` body beside the `for`. The anonymous struct holding the Mac code-to-glyph table is declared, defined and initialised on a single line. The sibling sources (the file-reading and checksum code, the glyf tests, the kern and cmap helpers) have the same habits, and one also lists C++ standard headers before system headers in an unsorted order. The formatter configuration probably disallows short statements on a single line, which is why any edit in these files drags along unrelated reflow.

My plan is to apply the formatter's output across the affected files rather than adjust lines by hand. Hand edits would drift from whatever clang-format emits and the noise would come back on the next edit. Here that means putting each single-statement body on its own indented line. The Mac struct's member declaration goes inside its own braces on separate lines, with the initializer list kept together after the closing brace. In the other files the same reflow expands multi-statement lambdas, and the include block is re-sorted into the order the formatter produces.

There are edge cases where a reflow could alter meaning. The `<< m.code` and `<< g` stream annotations must remain attached to their `EXPECT_EQ` so failures still report the offending code or glyph. Splitting a `for` body onto the next line without braces keeps a single statement as the body, so loop scope is unchanged. Splitting the anonymous struct keeps its type and the aggregate initialisation identical. Re-sorting includes is only harmless if no header depends on an earlier one. The standard headers should be self-contained, but the `dirent.h`/`fcntl.h`/`sys/stat.h` group moving ahead of them still needs a look on the target platforms.

No new test is needed because nothing observable changes. The existing template, glyf and kern tests are themselves what should pin this down: they must compile and pass unchanged after reformatting. Running the formatter in check mode afterwards should report no further differences for these files.